The main window class carries a lot of repetition that makes it tedious and error-prone to extend. Every shared command is built in one place and wired to its handler in another. The mapping from a mode to its view repeats, as a separate switch, the list of views the window already keeps. A small wrapper exists only to call the return command. A reference member to the database view appears to serve no purpose. I want this tidied so that adding a view or a shared command touches one spot. Behaviour must stay exactly as it is today.

Today `CreateSharedActions` calls `model::MakeAction` for each shared command: return, time update, normal conditions, show toolbar, sound, the two help entries, about and almanac. It then lists the `connect` calls separately, except for almanac, whose connect sits right after its creation. That split lets a command and its handler drift apart. A new action could easily be created and never wired, and nothing would flag it. `SolarSystemView` has the same split, building its actions in one place and connecting them through its `Connect` helper in another, so I'll use one shape for both: a local lambda that takes the `model::Command` and a member-function pointer, makes the action, connects `triggered` to the handler, and returns the action. `showToolbar` has no handler today, so it keeps the plain `model::MakeAction` call. `sound` is still checkable and still starts checked. The `addActions` list that makes the keys work on every screen stays as it is.

`ViewOf` is a switch that returns `mainScreen`, `solarView`, `starMapView`, `dataBaseView` or `almanacView` for the matching mode, and null for `Mode::None`. The window already has `Views()`, and the constructor loops over it to hook up `LeaveRequested`. Keeping both the switch and that list means two places to update when a view is added. I'd rather index `Views()` by the mode's numeric value, minus one to skip `Mode::None`, and return null when the index falls outside the list. This only works if the order of `Views()` matches the order of the `Mode` enumerators after `None`, and if `None` is the first enumerator. That still needs a look in the header and in `Views()` itself, and I'll note the assumption in a comment at the lookup. `Views()` builds a vector on each call. That costs a little, but `ViewOf` is not on a hot path.

`LeaveCurrentView` returns early when the subject is `Mode::Main` or `Mode::None`, and otherwise calls `CmReturn`. The only caller is the `LeaveRequested` lambda, which already checks that the sender is `CurrentView()`. `CmReturn` begins with its own guard before it calls `CloseTopScreen(false)` and `ShowTopScreen()`. Before I drop the wrapper, I have to confirm that this guard rejects the main screen and the no-subject case just as the wrapper did. Otherwise a main screen that fails while opening could try to close the bottom of the stack. If the guard is equivalent, the lambda can call `CmReturn` directly. I'll expand its comment to say that the screen on top is torn down and the one below comes back. The declaration of `LeaveCurrentView` has to go from the header too.

The `database` member is initialised from `*dataBaseView`. I need to check that nothing reads it. If nothing does, I'll remove it from the initialiser list and from the class, leaving `stack` as the last initialiser. Then I'll confirm the declaration order still matches, so the compiler does not warn about reordering.

Elsewhere I'll also grep for any remaining users of the helpers removed in other files, such as `MainScreen::Action`.

A test should trigger each shared action and check that the right handler runs, and press Backspace on a sub-screen to confirm it returns to the main screen. It should check `ViewOf` for every mode, including null for `Mode::None`. It should emit `LeaveRequested` from the current view and expect the screen below to come back. Finally, it should emit `LeaveRequested` from a view that is not current, and from the main screen, and expect nothing to change.